On a dark desktop theme, some fixed colours in the dispatch form and engine windows become unreadable. The "Licence: GPL-3+" label is hard-coded pure blue, which almost disappears on a dark window background. It should stay recognisably blue but remain legible whatever palette the desktop supplies.

Right now Label2 in TKelvaneDispatchForm gets its colour from a style sheet with a fixed "color: blue". On a light theme that works. On a dark theme, pure blue text on a near-black window has very little contrast. The sibling fixes elsewhere pin black text onto the white or yellow edit boxes, because those boxes keep a light background of their own. This label has no background of its own, though. It sits on the desktop's window colour, so forcing black would fail just as badly. What it needs is a blue that adapts to the surroundings.

So I will set the label's palette instead. The WindowText role gets the colour from LegibleText(Qt::blue, this), a helper in WindowLook.h, which I include here. I expect it adjusts blue against this widget's window colour, so I should check what it compares against. A style sheet would override the palette, so I drop the style-sheet colour completely. adjustSize and the right-aligned move stay as they are. A test should check that the label's WindowText is unchanged blue under a light palette and is readable under a dark one.